When a cut-simulation time step blows up and produces non-finite values, the bad state flows straight on to the renderer and into the next cut, and the scene is ruined. A step that blows up should be undone and reported in the log. This applies to continuous running and to manual single-stepping with the 'N' key.

In ControlPanels::OnKeyboard, pressing 'N' while the simulation is paused and a cutSim exists calls cutSim->PrepareTimeStep() directly. StepSimulation in the app used to run PrepareTimeStep, SolveExtended and CopyVertexPositionsIntoOctree with no check. That path now goes through GuardedTimeStep, and CutSim holds a FiniteGuard member that can undo a step. The manual 'N' path still bypasses that guard, so a single-step that goes non-finite is neither caught nor logged. I am keeping it consistent by calling GuardedPrepareTimeStep(*targets_.scene.cutSim, targets_.log) from finite_guard.h.

I use the prepare-only variant, not the full guarded step, so that 'N' keeps doing exactly what it did before: it only prepares the step. The conditions that protect it stay as they are, namely the !flags.runSimulation check and the null check on cutSim. I still need to confirm that targets_ exposes a log. A test should force a non-finite value during the prepare stage and then check two things: the state is rolled back, and a log entry is written.